When two identical monitors are told apart only by their ports and one is unplugged while the app is not running, the monitor left alone comes back under its own id at the next start. It then picks up a stale set kept for it alone from an earlier time. It should instead keep the tuning and the selection it had as a twin, and the picker should name it.

The reverse case has a related problem. When the twin is plugged back in while the app is stopped, a twin that already has its own set loses out: the monitor's set goes to the first twin regardless. The twin with its own set should keep it, and the monitor's set and selection should go to the first twin without one.

Users expect their settings to survive plugging and unplugging, whether or not the app is running.

Today `carryOverFormerDisplayIds` handles former ids and then calls `carryOverLoneSets`. Per its comment, that step copies the set stored under a monitor's lone id to the first twin's id, and the selection follows that twin. Nothing covers the opposite direction. A monitor that starts alone, while its settings still sit under the id it had beside a twin, simply reads whatever is stored under its lone id. In the new test that is the old 0.2 warmth under "2", not the 0.6 under "72". The selection saved as 72 also points at no active display, so the picker falls back.

I'll add a step, `carryOverTwinSets`, that runs before the lone-set pass. For each active display it asks `twinDisplayId`, which the Randr backend also has to provide. It skips the display when there is no twin id, when the twin id equals the display's own id, or when that twin is itself active. Otherwise it moves the set under the twin id onto the display and drops the twin-id entry. This deliberately overwrites the earlier lone set, because the twin-era set is the newer choice. The step also moves a saved selection equal to the twin id to the display, even when no set exists. The result matches what `followDisplays` already does when a twin leaves while running, so the stopped and running paths agree.

That running path has its own hole. `followDisplays` copies the set under the previous id to the new id but leaves the previous entry in place. Once the monitor is alone again, the copy left under the twin id would be picked up by the new start-time step as the monitor's own, reviving stale values. So when the display has no lone id, meaning it is alone now, the previous entry has to be removed. A twin arriving still keeps both entries, since there the monitor's alone set must survive.

For joining again while stopped, `carryOverLoneSets` should hand the lone set to the first twin that has no set of its own, not blindly to the first twin. The selection should follow that same twin. The loop probably needs index-based iteration to find that twin.

The new test should cover both halves. Starting alone, the selection is kExternal with target "2", the picker does not say "All displays", warmth is 0.6, the stored keys are exactly "2" and "71", and the saved selection id is kExternal. After a restart with 71 and 72 as twins, 72 is selected with 0.6 and 71 keeps 0.3. The existing plug-in/out test should additionally assert that 71 is absent from the display values once the twin has left.